The comments trailing the members of CliExit and CliCommand are padded with extra spaces so they line up in a column. That alignment doesn't match the project's formatting style, so every reformat churns these lines. They should use the standard single space before the trailing comment.

Right now the enumerators of CliExit (ExitUsage, ExitRefused, ExitNoInput) put extra spaces between the comma and their "//" comments. The intent is that those comments line up with the one on ExitCannotWrite. The name member of CliCommand gets the same padding so it lines up with usage. The names themselves only differ by a few characters, so holding a column means padding by hand, and the project's formatter probably doesn't keep that padding. Fixing it by hand now avoids diff noise later. I'm not changing the formatter config to allow aligned comments, because that choice belongs to the project, not to this header.

Only whitespace changes. The enumerator values 64, 65, 66 and 73, the comment wording, the member order and the run function pointer signature all stay exactly as they are. Nothing that depends on these values needs to change. No behaviour test is affected, but the build should still compile cleanly, and the formatter should report this file as already formatted.